The potion table tests assert more than they need to: an exact display name for one row, the generic "Potion" name, and an empty result for an unknown category. Trim these so the tests keep guarding durations and category lookup without the extra pins.

Today NamesAndDurations checks that potionDisplayName of row 57 with bottle 0 reads "Runner Potion" and that the no-potion value (1 << 6) reads "Potion". It also checks two durations: 960 for row 19 with bottle 3 (class 3), and 0 for noPotion | 3. CategoryListsForTheBook checks that "gravity" finds two entries with "Blackhole" first, and that "nothing like this" finds nothing. The name assertions tie the test to specific wording in the content set, and the empty-category check adds little beyond the positive lookup. This matches the broader trimming of over-specific assertions in the other test suites.

I could rewrite the expected strings instead. But the point is to stop pinning wording here, so I drop those three assertions and keep the rest. The noPotion constant is still used by the zero-duration check, so it stays. The "gravity" lookup, its size assertion and its first-entry check stay as they are. Whether display names are covered anywhere else still needs a look.